The typing animation in the message box of the automatic cheque series confirmation drives itself with its own Qt timer. Tests therefore have to wait in real time for each character to appear, and they cannot control the pace. The animation should take its timing from the same injectable clock that the rest of the application now uses for waits and blinking. Then tests can advance time deterministically, and every timed behaviour goes through one source. The visible behaviour (delays per character, read-only while typing) must stay as it is.

Today TypingAnimation::start marks the box read-only, inserts a blank at the cursor and creates a TypingAnimation parented to the box. The constructor builds a single-shot QTimer, connects its timeout to typeNext and starts it at zero. Each typeNext call inserts one character, advances m_next and restarts that timer with delayAfter(c, rank, random step). The result is a real-time loop that nothing outside the object can drive. Other places are moving to a Clock with runAfter(ms, context, callback): the notice wait, the restore window's lamp blink and the HTTP timeout. This animation is one of the remaining holdouts.

My plan is to pass a const Clock & through start into the constructor and keep it as a member. The first step gets scheduled with runAfter(0, this, ...), and each later step is scheduled from typeNext with the same delay computation. This keeps the one-shot-then-reschedule shape the old timer had, so the ordering stays the same. Using `this` as the context should mean a callback due after the box, and so the animation, is destroyed is probably dropped. That depends on how Clock honours the context, which needs a check. Because the object keeps a reference to the clock, the clock has to outlive the box. SeriesConfirmation holds its own m_clock and passes it to start from prepare, which fits. Any other callers of start, and where the Clock itself is built, still need a look. The QTimer include goes away.

A test should use a fake clock and check three things. Nothing is typed until it advances. Each advance by the value delayAfter returns types exactly one more character. When the message is complete, the box is writable again and the blank has become the line break.